Today the application delegate carries session state that other code needs: the user session, the down session, the SQL error number and the reachability watcher. As a result, the crash reporter and the log helper have to reach into the delegate itself to learn the network status and the current user. The delegate also quietly builds the standard services through its default constructor argument, so a test can end up with real services by accident. I want this shared state to live apart from the UI delegate, and I want callers to choose the services the delegate gets every time.

Right now AppDelegate keeps userSession_, downSession_, hostReach_ and sqlErrorNumber_ as members. Some of their accessors override a base interface; userSession, downSession, setDownSession, SqlErrorNumber and setSqlErrorNumber are all marked override. The constructor defaults to AppServices::standard(). VDUncaughtExceptionHandler and VDLogHelper call AppDelegate::current() only to read hostReach() and userSession(). That ties crash reporting and logging to the whole delegate header and its UI dependencies.

I'm moving those four pieces of state out to an ApplicationState that has its own current(). The delegate header then only points to it in a comment. The crash handler and the log helper switch to ApplicationState::current(), and they keep the same accessor names, so their bodies barely change. The crash handler also gets the app name from SubjectChoice::appName() where it used VDHelper before. Keeping the old accessor names means call sites only need their include and type swapped, not a rename. I'm dropping the default argument on the constructor, so the executable has to pass AppServices::standard() and tests have to pass their doubles. That way nothing gets the real services without meaning to. The comment on AppServices::standard() gets updated to list what it provides. The HTTPRequestSwitchState struct and currentHTTPRequestSwitchState() go away, so anything that reads them still needs a look.

Some things still need work. Every place that constructs AppDelegate must now pass services. The base interface those overrides satisfied has to be checked, since the delegate no longer provides them. The code that started and stopped the reachability watcher, such as willTerminate, must now go through the new owner. I need to confirm ApplicationState::current() returns nullptr when no application state exists, because both callers rely on that. Tests should check that the crash context and VDLogHelper::networkStatus read from the state's session and watcher, and return 0 or empty when it is missing.